Dropping a volume onto the main window only accepts a .dat file today. Users should also be able to drop a scan file, such as NIfTI (.nii.gz) or MetaImage (.MHA, whatever the case), or a DICOM folder, and have it open. Other types, remote URLs and multi-file drops should still be refused.

The droppedFiles test in TestController feeds URL lists through the drop check and expects true only for a single local .dat file, in any case. MainWindow::droppedVolumePath now also accepts any path that volumeReaderFor recognises, and the Controller registers the scan readers in its constructor. So the drop tests need rows for the newly accepted inputs. Without them the broader check would go untested, and a regression back to .dat-only would pass.

I add a row for "/data/brain.nii.gz", whose two-part suffix is the interesting case. I add one for "/data/lung.MHA" to cover upper-case extensions. For a DICOM folder I need a directory that really exists, because a folder reader probably inspects the filesystem. QDir::tempPath() gives one on any machine, so I include QDir. It still needs checking that the registered reader accepts an empty or arbitrary temp folder. The existing rows stay: ".raw" is still rejected, along with two files and a remote URL, so the drop check does not become too permissive.